Opening a table with its index checks the index and then reads the first record as two separate steps. Another process can update the index in between, so the table may be positioned from a stale or half-written index. Opening should see one consistent index state throughout.

Right now `WorkArea::start` opens the index, calls `checkIndex()`, picks the order and calls `goTop()`. Each step probably takes its own shared lock, so another process can write to the index between the check and the first read. The check then says nothing about what `goTop` reads. My plan is to bracket those three steps in one run on the index file: `beginRun()` before them and `endRun()` after. I only do this when `index_` is non-null, which means it now also covers an index that was opened some other way, not just through `options.openIndex`. Taking the lock can hit contention, so I acquire it through `withIndexRetry`, the same retry path other index access uses.

Holding the run across several calls instead of widening the locks inside `checkIndex` keeps those functions unchanged. The catch is exceptions. If `checkIndex` raises corruption, or `goTop` fails, the run must still end, so I catch, call `endRun()` and rethrow. I need to check that `beginRun` nests correctly with the locks that `checkIndex` and `goTop` take themselves. Tests should confirm the run is balanced on success, when `checkIndex` throws, and with no index at all.